The simulated host SDK cannot read an object variable into a typed value block. Extensions that make this call (the interface's slot 761, matching selector 361) get nothing from the simulator. It should read the variable into the caller's block, leaving the block untouched when the variable is unset.

The simulator's SimSDK already forwards things like ConvertToPolygon to the simulated document. It has no entry for reading an object variable into an HXValueBlock, so the interface needs a new pure virtual at slot 761, placed after ConvertToPolygon and before ToolCallA, and SimSDK needs to implement it. The records side looks like the right owner of variable storage. I'll include SimRecords.h and have GetRecords().ReadObjectVariable fill the block by reference, instead of duplicating variable lookup inside SimSDK. That still needs a look to confirm the reader has that signature and leaves the block alone when nothing is set.

A null block pointer should just do nothing rather than dereference. The interface header only needs a forward declaration of HXValueBlock. Tests should pin down three cases. A set variable must land in the block. An unset variable must leave caller-preset fields intact. A null block must not crash.